The command-line calculator falls short when --profile is given. The real section, with its radii, only yields A_r, I_r and W_r for comparison. The stresses, e, W_top/W_bottom and the check still come from the simplified formulas. Impossible sections, such as a tube with d larger than D, run on and produce nonsense or arithmetic faults. Users can't see which dimensions they overrode or which material was assumed, and nothing warns when results fall outside small-deflection theory or linear elasticity.

The wanted outcome: checks on standard sections use the real geometry, with a deflection on the real I. Impossible sections are refused with a clear reason. Every row reports its profile, material, overrides and warnings. Utilisations are never rounded so that a failing ratio reads as 1.

Today `calculate` applies the standard section and fills the record through `fillRecord`, whose material comes straight from `in.material`. It runs `computeSection` and the load case, then takes e, W_top and W_bottom from `sectionExtras` built on the idealised formulas. For a profile, the radii-aware geometry never reaches the stresses or the verdict, so a catalogue section is checked against a shape it doesn't have. Nothing checks the dimensions first. A tube with D=0 gets a negative area before W divides by zero, and the error reads "Floating point division by zero." instead of saying what is wrong.

I start with validity. A table of rules per shape number covers shapes 2 and 4 to 12: a factor times one dimension may not exceed another, with a short reason for each. Equality stays allowed because it still draws, as a solid or a degenerate section. The first rule broken becomes `r.error` before any computation, so no results appear. The existing fault test for `D=0` should now expect "d (5 mm) is larger than D (0 mm): no such tube" and an empty area. Writing the rules as data is cheaper and easier to check than scattering ifs through each shape's code.

Next, the catalogue geometry. I rebuild the `StandardSection` with every dimension the row overrides, using `withDimension`, and record the overridden letters. Then I call `catalogueGeometry`. I accept the result only if it is finite, A, I and e are positive, and e lies inside h. Radii that leave no real section fall back to the formulas, and a `check_geometry` column says which one was used. With the real geometry, e and both W come from it. Each edge's stress is computed as moment over its own W, not taken from `p.spannung`. The deflection is rerun on a copy of the record with the real I and W, and that value drives the deflection utilisation. The window's eight texts are left untouched. I also report the percentage difference between the formula results and the real section, computed from the shown texts so it agrees with what the user reads.

Material needs a default. A profile with no material and no E or rho becomes S235 and is labelled as the default. Its fy should only apply when limit= asks for a check; otherwise a plain section query would grow a utilisation nobody asked for. `fillRecord` therefore takes the resolved material and knows whether it is the default.

Texts come next. The window's overflow fault must stay for its own eight results. The extras should never raise it: beyond about 300 decimal orders they print the value unrounded, since those places could not change it. Utilisations get at least four significant digits. A ratio above 1 gains places until its text reads above 1, capped at 17, so a failure never shows as 1.0000.

Finally, warnings, in English in the row and German in `warningGerman` for the sheet. One fires when the deflection exceeds L/10. Another fires when σmax exceeds fy, since that strain lies past fy/E. Several warnings are joined with "; ". The new columns are appended after error, so every CSV and JSON row grows. The output-form test should pin down the trailing empty columns, `check_geometry` set to "formulas", and nulls in JSON. The help text needs the new columns, the S235 default, and a note that --profile and --shape together are a usage error. More tests should cover each shape rule's message, an overridden profile, the precision edge of the extras, and a ratio just above 1.